Several GUI test files for the editor window carry the same setup and teardown by hand: a test environment, a temporary directory, a scripted prompter, factory settings, resetting the editor state, and their own copies of file-reading and file-writing helpers. The copies have drifted. Some check that settings install and some do not; only some restore the override cursor; one writing helper aborts only itself on failure while the test carries on. The documents test should use one shared, consistent fixture, so every window test starts and ends the same way and a failed setup write stops the test.

This test class builds its own fixture. Its init() creates a TestEnv and a QTemporaryDir, clears m_prompter and verifies installFactorySettings. Its cleanup() checks that no scripted answer is left pending, resets editorState() and pops every override cursor. The file-level writeFile is void and uses QVERIFY and QCOMPARE inside itself. That is a quiet trap. A failed open only returns from the helper, so the test runs on against a missing or short file and fails somewhere less telling. The unsaved, disk-change and save-file tests each keep near copies of the same code with small differences. The disk-change test has a bool writeFile, the save-file test ignores the result of installFactorySettings, and not all of them restore the cursor.

I want the window fixture in one shared support header that all these tests inherit. It should hold the environment, the temporary directory, the prompter and the path() helper, plus an open() that builds an frmedit with the prompter and empty ProbePlaces, and the shared readFile and writeFile. TestDocuments then inherits it privately beside QObject. Its init and cleanup call initWindowTest and cleanupWindowTest. start() and the other tests that built frmedit directly now call open() instead. One thing needs a look: the shared cleanup must still restore override cursors as this file did, or this file loses that reset.

The shared writeFile returns bool, so every call site here becomes QVERIFY(writeFile(...)). The failure now returns from the test function itself, which is the behaviour the old helper only seemed to have. start() is the exception. It returns a std::unique_ptr, and QVERIFY's bare return does not compile there. Since a fixture file that cannot be written makes the rest meaningless, I use qFatal with the path. I could have start() return an empty pointer and check it at every caller, but that spreads checks across many tests for a case that should never happen.

modify() becomes static and uses the shared append and marked helpers, not its own setSelStart/setSelText and title check. The disk-change test's edit() gets the same treatment. This keeps "modified" meaning the same thing everywhere: the window title ends in '*'.

The disk-full case currently ignores SIGXFSZ and lowers RLIMIT_FSIZE inline, then restores both in one QVERIFY after Save runs. The unsaved test already has a scoped FileSizeLimit that restores in its destructor. I move that class into shared support and use it in a block around run(*w, "Save"), checking ok() first. The limit is then undone on every path out of the block. The inline version could leave the process limited if a check failed between setting and restoring. The block must end before the assertions that follow, so later file writes are not capped at 256 KB.

The tests themselves should not change meaning. They should still assert the same prompts, titles and file contents. Each test should start with a fresh directory and an empty prompter, and cleanup should still fail if any scripted answer goes unasked. It is worth confirming that every caller of writeFile is wrapped, that <csignal> and <sys/resource.h> are no longer needed here, and that QDir, Surface and QTest still reach this file through the shared header, since the test uses them directly.